The GUI sources sit in flat dialogs and mainwindow folders, and test helpers such as the scripted-file fixtures and the window rig are mixed in with production code. We want the GUI reorganized under a gui tree, with options, task and widget dialogs grouped separately and test helpers living under tests. Builds and tests should keep working after the move.

This test file currently includes its headers by short paths like "dialogs/caddprop.h" and "mainwindow/windowrig.h". That probably works only because the dialogs and mainwindow folders are on the include path. With the reorganization, the options dialogs (ccfgauto, ccfgconn, ccfgsch, ccfgsys, cpropsheet) go under gui/dialogs/options. The task dialogs (caddprop, caddurl, cdlgimport) go under gui/dialogs/task. The number field goes under gui/dialogs/widgets and drops its "c" prefix, becoming numberfield.h. The scriptedfiles and windowrig helpers move into tests/gui/... because they are test-only.

I'm using full root-relative paths rather than adding each new folder to the include path. That keeps every include unambiguous and shows where each file lives. The includes stay sorted alphabetically by the new paths. The build files probably still need to change so they list the moved sources and add the project root as an include directory, and other files that include these headers need the same edits. If the class inside the number field header was renamed too, its uses here need checking. The existing tests should pass unchanged once everything compiles.